Two test files each carry their own copy of the same fixture. It makes a scratch folder of DBF tables, switches into it, sets the two colour globals, creates tables under aliases and reads trimmed fields back. The copies have drifted. One takes string rows and an optional index key. The other takes value rows and decides a column's type by peeking at characters of its name, which only works for the names it happens to see. I want one shared fixture that says each column's type explicitly, with both suites using it and their tests meaning what they meant before.

Today this file defines LeftoversDbf on top of testing::ConsoleTest. In SetUp it remembers the working directory and builds a folder named "rvz_leftovers_" plus the pid under the temp directory. It clears and recreates that folder, changes into it, and declares VCOR_STATUS and VCOR_PADRAO. TearDown closes all work areas, changes back and removes the folder. The table helper takes a plain list of field names and always makes them character fields of width 10. It creates the DBF with DBFNTX, opens it under its alias, appends string rows, commits, optionally builds an NTX order from a key text, and goes to the top. A visible helper walks an alias from top to EOF and collects the trimmed values of one field.

The toolkit tests hold a near twin named ToolkitTables, differing in the folder prefix, in taking rt::Value rows, in a type rule, and in having no index key and a one-field reader instead of visible. That rule makes a column a date when its second and fourth characters are both '2'. It catches C262, but it is a guess buried in the helper. That is the real problem: two copies of setup and teardown that can drift, and column types decided by a heuristic instead of being written where the table is declared.

I am moving the fixture into common/dbf_tables_fixture.h as testing::DbfTablesTest and making both suites plain aliases of it with using declarations. That keeps every TEST_F name and test name as it is, and avoids touching the test bodies beyond the helper calls. Each field becomes a small spec in braces: a name alone means the old default, and a name with a type and width covers the date case, as with {"C262", "D", 8} in the toolkit suite. The shared table helper has to accept both string rows and value rows, and still take the optional index key the leftovers tests rely on for "C037". Its reading helpers become fieldText, for one trimmed field of an alias, and column, for what visible used to return. fieldText also replaces the inline AreaSelect block in KeyCheckFindsOrTellsItIsMissing.

Some behaviour must carry over exactly. The name-only default has to stay character width 10, or stored values and padding would shift under the existing comparisons. column and fieldText should select the alias only for the duration of the read, as AreaSelect did, because the tests go on calling routines such as G_SO_EST that depend on the current area. The scratch folder needs a name that does not clash between the two suites, so it probably stays pid-based under the temp directory. Gtest runs the tests one after another in a process, so each SetUp wiping the folder is enough. TearDown must still close all areas before the folder is removed.

With the local fixture gone, this file no longer needs unistd.h, filesystem or the fs alias, so those go and the new header comes in. The toolkit file gets the same include clean-up. Whether any other file keeps its own copy of this fixture still needs a look.

The tests themselves are the check. The leftovers cases should still show "FILIAL" after the key lookup, A and D for establishment "01", and B and C both for the explicit list and after the no-establishment message. The toolkit stamp line should still format the date read from C262, now declared as a date on purpose rather than by accident of its name.